The simulated instrument only publishes its firmware version in its identity area. The other board-information fields a client reads are left at whatever the memory happens to hold. Tests need to configure these identity values per profile and have a real client connection read them back. That way, board-information queries can be checked against known values.

Right now WriteProfileIdentity writes only the three firmware-version bytes into simulated memory, at 0x0004, 0x0005 and 0x0008. A client reading the rest of the board information gets unconfigured contents. So I'm adding those fields to the profile and writing each one at its documented address. They are the info word at 0x0006, the selector at 0x1424, two sets of three longs, the 48-bit hardware address at 0x005D, ten ident bytes at 0x0063, the adapter type at 0x18028 and the daughter-card type at 0x142C. Keeping the values in the profile lets each test pick them through Restart instead of poking memory directly.

The hardware address goes out most-significant byte first, one byte at a time, to match the byte order of the firmware version. The longs sit at 4-byte steps, so the A set ends just before 0x005D, and the hardware address ends at 0x0062, just before the ident bytes. I still need to confirm that SetWord and SetLong use the byte order the client expects, and that 0x18028 falls inside the simulated memory range. The test fixture gains a Connection() helper so tests can open a client handle. A test should set distinctive values, including a nonzero selector, and check that the client reads back each field unchanged.